Pressing Help while a dialog such as Find, Replace, Go to or the function picker is open does nothing. It should open the manual at the section for that dialog, or at the manual's start if the dialog has no topic. The user then gets help in context.

Today the Dialog class in this header has no notion of a help topic. Its key handling covers Up, Enter, Back and Escape and ignores Help. The windowing layer also has no way to open the manual, because only the shell knows where the manual file lives and how to start a viewer. So I'm giving each Dialog a topic string with setHelpTopic and helpTopic. Dialogs set their own topic, such as "goto", "find" or "replace", and the function picker sets one per category. A static installHelpHook using std::function lets the Application register how to open the manual and clear it again in its destructor.

I chose a hook over having Dialog call into the shell so the windowing layer keeps no dependency on it. When no hook is installed, Help must do nothing. An empty topic must open the manual's start. A test should press Help in a dialog with a topic set and check that the hook receives exactly that topic.